The check that names a damaged data file sits inline in the generate command. After a run that finds no passing set or is too slow, it scans the draw history there for values that are not lottery numbers. Other front ends cannot reuse that diagnosis and message. The check and its message text should live beside the run messages, so the damaged-file explanation is available wherever a run is described.

Today RunGenerate handles NoPassingSet and TooSlow by loading a DrawTable itself. It walks draws 1..Latest, tests each value against a hard-coded 1..43 range, and streams the Japanese message built with DrawRowText, which lives in the CLI's ReportText. I am moving the scan and the message into RunMessages, as FirstDamagedDraw and DescribeDamagedHistory, and using IsLotoNumber instead of the literal bounds. The generator layer cannot depend on cli, so DrawRowText has to move out of ReportText into DrawTable. It comes with its header declaration, the include of store/Loto6.h, and <string> in the DrawTable header. The command then only prints the returned string and exits with kExitDataFile when it is non-empty.

I am not keeping the loop in the command and only moving the formatter, because the message would stay tied to one caller. Edge cases stay the same. A failed LoadDrawTable yields no damage message, other outcomes yield nothing, and a clean table returns 0, so the caller falls back to DescribeRunOutcome. Tests should pin down three things: the first damaged draw number is the one reported, the exact message text, and that an empty string comes back for Completed or for a clean history.